Launching a kernel on a grid that is one row deep in height but has depth (height 1, depth above 1) picks a thread block the GPU cannot run. A 3000×1×3 grid gets a 1024×1×3 block, and 33×1×1000 gets 33×1×512. Both exceed the per-block thread maximum, and the depth side can exceed the device's per-axis limit too, so the launch fails. The block should always stay within the device's total and per-axis thread limits, and the shapes for ordinary 1D, 2D and 3D grids should stay as they are.

Today launch_shape takes the exponent from the grid's height. Height 1 gives exponent 1, so the row gets bx = m, the whole per-block maximum. The depth side then gets its own value, limited only by the grid's depth. With depth above 1, the product bx·by·bz can be several times m. Nothing checks that product, and nothing checks the per-axis limits, such as CUDA's small z maximum. The current expectations, {1024,1,3} and {33,1,512}, encode this invalid result.

I will clamp each axis to the grid extent and, where the device reports it, to max_threads_dim. A zero in max_threads_dim means unknown and is skipped. If the product still exceeds m, I shrink depth first to m divided by x·y, then height if needed, and keep each value at least 1. This keeps the row at full width and cuts depth. I considered deriving the row case from a different exponent instead, but that would change shapes callers already rely on. For cubes and squares the product already fits, so they come out unchanged. The per-axis limits arrive as a defaulted parameter of {0,0,0}, so existing callers compile. Function::execute must pass the device's max_threads_dim so real launches get the z cap.

The tests should pass {1024, 1024, 64} and expect the following. 3000×1×3 gives block {1024,1,1} and grid {3,1,3}. 33×1×1000 gives block {33,1,31}, since the 64 cap times 33 exceeds 1024. 4×1×1000 gives {4,1,64} and grid depth 16. A separate test with unknown limits should confirm that 65³ still gets 8×8×8 and that 33×1×1000 is cut to 31 by the total alone. The existing cases where a failed query leaves a maximum of 0 should still give one-thread blocks.